The end-to-end build tests are written one test per build, with each test repeating the same run-and-assert steps. Turning them into a shared table of builds, with each entry's checks run against one build, needs some helpers the fixture header lacks. The table code must be able to call `useSources`. It also needs the full list of mounts under /persistent, not just a yes or no. And it needs the exact failure text reported when the overlay mount over a checkout finds no directory.

Today the fixture header declares `anythingMountedBelowPersistent()`, which walks /proc/self/mounts and returns true as soon as some target starts with /persistent followed by a slash. That answer says nothing about which mount was left behind, which makes a failing check hard to read. I'll add `mountsBelowPersistent()`, which collects those targets into a set. The bool becomes just "set not empty", so current callers keep the same meaning. The bind at /persistent itself still doesn't count, because the prefix check requires the trailing slash.

The table rows are probably plain structs and lambdas, not members of `E2eTest`. So `useSources` has to move from protected to public before they can call it. I'll move the `public:` label above it rather than add a wrapper.

I'll also declare `overlayMountFailure(checkout)`. It builds the full "failed to build: ..." message with the checkout as the overlay's lower directory and fixed upper/work/merged paths under /persistent/immutable/tmp/ext-build. Rows that expect a missing checkout can then compare against one exact string, alongside `failureLines`. The test files still need a look to see which rows use it and the new mount set.